Several unrelated contests (PACC, Hessen, DARC Rookie, SPDX, HADX) include the WAG contest's header only to reuse its call/band/mode dupe-key helper. This couples them to WAG for no reason. The shared dupe rule should live with the other general rule helpers, so these contests no longer depend on WAG and the rule has one neutral home.

Today the WAG unit defines CallBandModeKey. It builds a key from the QSO's call, a \x01 separator, then 'A' plus the band and 'A' plus the mode, and returns an empty string when the QSO is missing. The WAG header declares it. PACC DX and PA both override DupeKey by calling it, so they have to include the WAG header. Hessen, DARC Rookie, SPDX and HADX do the same. The helper is generic, so tying these contests to WAG is the real problem.

I'll use CallBandModeDupeKey, which I'm assuming the rulehelpers header provides with the same signature and the same key layout. That needs a check. I'll drop the WAG function and its declaration and switch every caller, including WAG's own DupeKey overrides. In this file that means swapping the include and the two DupeKey bodies. HADX also drops the WAG-provided RcvdFromEarlierQSO for SameCallRcvdNumber. The argument order differs there, so that call needs care. A test should pin that two QSOs with the same call, band and mode are dupes, that a change in band or mode is not a dupe, and that a null QSO gives an empty key.